The SNPS client context has gaps in its test coverage. Nothing checks how operating lines are handled: the keep-alives, a short block that is only posted while the client holds the floor, and an unknown line that should end the client with its text logged. A login held pending should neither busy-wake the worker nor let the client operate before a large answer is fully written. A descriptor the waiter cannot watch should close the client at once. The check that the connection count reaches zero reads the count too early and can fail spuriously, so it needs a stable reading.

The first thing I want to fix is a shaky assertion in ClientsEndWhileTheTimerSends. It waits until the probe has seen every context freed, then reads ConnectionCount directly. But a context is freed and counted down in the same tick, so the probe can see the free before the count has dropped. The reading can then be stale and the test fails for no real reason. The fix is to read the count inside an OnTimer callback, which runs on the service loop between ticks, where the free and the decrement have both finished. I will put that in a small helper so the new registration test can use it too. A retry loop or a sleep would only hide the race and make the test slower.

Operating lines need their own test, and I want three clients in one run. The plain client sends "P", "-", a "TX8" header with 65 bytes, and another "P". It must stay connected, and its block must not be posted, because it does not hold the floor. The floor client gets flag 0x1000 set through OnTimer, so the change happens on the loop thread. It sends the same block followed by "-", and code 61 must be counted exactly once. The wrong client sends "P" and then "XYZ 1". It must be closed, and its disconnect line must contain both DISCONNECT_INVALID_COMMAND and the offending text. I check code 61 once while serving and again after reading, which pins that it stays at one.

The held-login test covers two claims. First, bytes that arrive while the login is pending must sit in the socket without waking the worker over and over. I send the connect line, wait for code 38, send "P", a "TX1" header and 325 bytes, and then compare how often the workers' waits return across 1500 ms. Fewer than ten returns allows for normal timers and still catches a loop that keeps waking on an always-readable socket. The worker probably needs to expose that wait-return count, and the test file will need the worker header for the cast.

Second, the login answer is 16 MB, far more than the sockets hold. I raise OutputBufferLimit to 4 << 20 so the answer fits under the send buffer's cap and the client is not dropped for buffering too much. I also set a short ActivityTimeout. While the client is not yet reading, neither code 55 nor code 60 may fire. Once the client has read the whole answer, code 60 must appear, code 55 must be one, and the client must not be disconnected. That shows the client operates and reads its early bytes only after the full write.

For failed registration, I pass a regular file from mkstemp (hence cstdlib) to PostNewClientConnection with a made-up port, 65001. The waiter cannot watch a regular file, so the context should close right away rather than wait for events that never arrive. Its disconnect line must carry DISCONNECT_INTERNAL_ERROR and the waiter's reason, prefixed with "Waiter: ". The context must be freed, and the settled connection count must be zero, which checks that this path also counts the connection down.

Related work outside this test file still needs checking. FreeLeftContexts should count down undefined connections and publish the counts. Handshakes without a network should abort with fsdc_ServerError. An ending worker should stop the contexts still queued to it. I will confirm those paths line up with what these tests expect.